The pipe-kind and C-value stage walks every link of every loop with its own hand-written double loop, three times over. The large-PVC rule is buried as bare literals: the name "PVC", 0.175 m and C 150. Other stages walk loop links the same way, each with a slightly different loop. Bring this stage onto the same shared way of visiting loop links and name the PVC rule's values with a short note on what it means. This makes the rule readable and the traversal consistent. Results must not change.

Today `assign_pipe_kinds` makes three passes, each a nested loop over g from 1 to `m.loop_count` and k from 1 to `m.loop_link_count[g]`. The first pass sets the kind name in two steps. It first takes the name from the link's kind index when that index is positive and matches a table row. It then overwrites the name with the first kind whose diameter range holds the link's diameter; the range is low ≤ d < high, with the bounds converted from millimetres to metres. The second pass looks up that name in `first_kind_named` and copies the kind's C value. Because the map is filled with emplace, the first row wins when names repeat. The third pass forces C to 150 for PVC links whose diameter is at least 0.175f.

Nothing is broken. The problem is duplication and obscurity. Other stages walk loop links with the same nested loop, and they do not all read the count the same way. Some pass `loop_link_count[g]` through `table_index` and some use it raw, as this file does. I want one `for_each_loop_link` walk in a shared header that hands each visit a `LoopLink` carrying k and g. Every stage should use it, so that the bounds and any count checking live in one place. If the helper does the checked conversion, this stage probably gains that check. I need to confirm that the helper's bounds match the raw loop here, so that no link is skipped or added.

I considered fusing the three passes into one. For any one link the second and third passes depend only on that same link's name and diameter, so fusion would probably give the same results. Still, the PVC override has to run after the table C value has been assigned. Keeping three walks keeps that ordering plain and keeps the change mechanical. Inside each walk I keep the comparisons exactly as they are: `kind > 0 && kind == t`, the half-open diameter range, and `>=` against the PVC threshold. The PVC literals become the file-local constants `kPvc`, `kLargePvcDiameter` and `kLargePvcC`, with a comment saying that PVC pipes of 175 mm and more take C 150 whatever their kind's C value. The float type of the threshold stays, so the comparison against the float diameter does not move.

Edge cases to keep in mind: a link whose kind index matches no row and whose diameter falls in no range keeps whatever name it had. A name missing from the map leaves the C value untouched. A diameter exactly on a row's upper bound falls through to the next row.

A test should pin these down. A PVC link at exactly 0.175 m gets C 150, and one just below keeps its table C. A diameter-range match overrides the name taken from the kind index. A duplicate kind name uses the first row's C. An unmatched link keeps its prior name and C. The expected output across a sample network should match before and after the change.